Today a listing can only be opened through the Open button's file dialog and only saved as a listing file. There is no way to print it, no way to get a PDF of it, no way to open a file by dragging it onto the window, and no way to open one by naming it on the command line, which is what a file manager's "Open with" does. Users want to print a listing or export it as PDF from the popup menu, with Ctrl+P also printing. They also want dropped or command-line files to open exactly as the Open button would.

Right now `saveTo` does everything in one place. It converts the path with `LocalPath`, shows the wait cursor, builds the listing bytes with `files::WriteListing`, writes them through `files::SaveFileSafely`, and reports any failure using `reason()`. `reason()` holds a full switch over `FileProblem` that maps each case to a text in `texts`. `openFile` reads and reports, but nothing keeps a record of which file the listing came from. `openButton` only works through `Ouvrir()`, so there is no entry point that takes an already known path.

For PDF export I need the same safe write and the same error message, only with different bytes. So I'll split `saveTo` into two parts: it builds the listing bytes, and a new `writeFile(path, bytes)` handles the cursor, `SaveFileSafely` and the message. `exportPdfTo` can then render with `ListingPdf` and call `writeFile`, so the failure text comes out word for word the same as for a save. `saveTo` sets `listingFile` only on success, and `openFile` sets it only after a successful open. That way a failed save never renames the document. Print and PDF need a title, and `printout()` uses the file name from `listingFile`. When there isn't one, it falls back to `language::AppTitle`, and it adds today's date and the page-number text. The title also sets `setDocName` on the printer.

Printing goes through a `QPrinter` and a `QPrintDialog` parented to the window. If the dialog is cancelled I return without drawing. The drawing itself happens in `DrawListing` under the wait cursor. Export asks for a file name through `pdfDialog`, which is set up with overwrite prompting, `PathMustExist`, the PDF extension and filter, and the current directory. If a listing file exists I suggest its complete base name with the PDF extension, so "foo.tar.txt" becomes "foo.tar.pdf". Otherwise I leave the name alone. I clear the dialog title because this object may be reused. Cancelling returns false without writing anything.

For dropped files and command-line arguments, `openFileButton(path)` mirrors `openButton`. It opens the file and then emits `backToCodeBox`, so the window ends up in the same state either way. It ignores the result of `openFile`, which already reports its own failures. The window accepts a drop only when it holds exactly one local URL. `main` opens `commandline::FileToOpen` through `window.files()` after showing the window. That accessor probably still needs adding to the window class. The menu items and Ctrl+P go out as `printWanted`/`pdfWanted` signals from the editor. That keeps the editor from knowing about file commands.

I'm moving the `reason()` switch into `language::ReasonText(texts, error)` so code without a `FileCommands` can give the same wording. The command-line path that runs with no window probably needs it. The switch moves unchanged, including the `TooLarge` argument built from `files::MaxOpenBytes / (1024 * 1024)` and the `Other` fallback that uses `error.code`. The header needs declarations for `printout`, `print`, `exportPdf`, `exportPdfTo`, `writeFile`, `openFileButton`, `listingFile` and `pdfDialog`. The texts structure also needs `printItem`/`pdfItem`, and the `language` namespace needs the PDF extension, filter and page-number strings. The French and English tables have to stay in field order.

Tests should pin down several things. `exportPdfTo` on a path that cannot be written should produce the same message as a failed save. A successful export should write bytes that start as a PDF. `listingFile` should change only after a successful open or save, and the printout title should follow it, falling back to the app title. The suggested PDF name should keep everything before the last dot. Finally, `ReasonText` should return the same strings that `reason()` did for every `FileProblem`.